The shipped map XML files should match exactly what the game's own map writer produces. Then saving an untouched map from the editor changes no byte, and saving an edit changes only that edit's lines. Today nothing checks this, and a test can't easily find each map's XML file the way the loader does. The arena size is also written out separately in several source files, so the copies can drift apart.

This loader keeps a file-local helper, MapXmlPath, in its anonymous namespace. It turns a map path into its XML path by replacing the last three characters with "xml", and it returns false when the path is shorter than three characters. Because it is file-local, a test that wants to save every shipped map and compare the written file with the shipped one would have to copy that rule. The copy could then drift from what SaveMap actually writes. I'll make it a public static member of XMLDataLoader with the same body and the same too-short edge case, and declare it in the header next to SaveMap. A static member, rather than a free function in some utility header, fits because the rule belongs to the loader's idea of where a map's XML lives, and the test already holds a loader.

The same file also has its own kArenaWidth and kArenaHeight, 1024 and 768. Other files repeat those numbers, and the editor repeats the arena centre as 512 and 384. I'll drop the local constants here and include a shared ArenaGeometry header instead. OnArena and LogOffArena keep using the same names, so their behaviour should stay the same as long as that header gives the same values; I still need to check that. The new test should walk every map in the list, resolve its XML with MapXmlPath, load the map, save it, and expect the saved file to equal the shipped one byte for byte. When it fails, it should report the lines that differ.